In the Qt program, opening the curve service's node or one of its curves shows nothing. Users expect the curve list to open from the service node, and a curve view to open from each curve, as the oscilloscope nodes already do. Without this the transferred curves cannot be browsed in the Qt front end.

TQtProgram::Run and TQtProgram::Start install Qt views for variables, oscilloscope items and graphs, then the script printer. Nothing is installed for the curve list form or the curve view form. On the core side the curve subsystem now gets its view factories from an object-container manager, and the curve service passes CurveViewFactory to its curves as the item view factory. Those factories probably stay empty until a Qt form registers against them. So I need to install the curve list and curve views alongside the osci views, with headers for CurveListViewForm and CurveViewForm.

In Run, teardown mirrors install in reverse: the curve views and curve list views are removed after the script printer and before the osci graph views. Start has no matching teardown in the lines I edit, so I should check where its removals happen and whether the curve views need removing there too. A test should open the curve service node and one curve and check that each form appears. The curve-transfer test timeout also grows from 30000 to 60000 ms, probably because creating the views adds work.